The same two text helpers, one that splits text into lines (dropping "\n" or "\r\n") and one that collects runs of wanted characters such as words, are copied by hand into several readers: this lap-time reader, the runs-file reader and the folded-word splitter. The copies can drift apart. I want one shared version used everywhere, with each reader's results left exactly as they are today.

This file has its own linesOf, which walks the text by '\n', strips a trailing '\r' and returns string_views into the text. It also has wordsOf, which gathers runs of letters from a folded line, so any other character, digits included, ends a word. readRunsFile repeats the same line loop inline, and foldedWords repeats the same run loop, keeping letters and digits. I am moving both into the shared lap-table helpers: a linesOf there, and a runsOf that takes a plain function pointer as its "keep" test. Every caller's lambda captures nothing, so it converts to that pointer without trouble. Here, wordsOf becomes a one-line call with the isalpha test, and a using declaration brings laptable::linesOf in, so the rest of the file calls it unchanged. The file needs the LapTable.h include.

The behaviour must not move. Empty text gives no lines. A final "\n" adds no empty line after it, because the loop stops once at reaches size. Blank lines in the middle stay as empty views. A lone '\r' is stripped only at a line's end. For words, digits and punctuation still split, and a run at the very end is still kept. Tests should pin these cases and check that wordsOf and foldedWords return what they did before.